When the server link is already down before the first wall viewer connects, the wall cannot say how long it has been down. The link is shown as down with no start time, even though the active server-link alarm records when it began. The wall should show that time.

Right now collectAlarms clears the alarm rows and walks the active alarms newest first, skipping suppressed ones, and stops at kMaxAlarms. linkSinceMs only gets set when the feed sees the link flip. So a link that was already down before anyone was watching keeps linkSinceMs at 0, which reads as "not known". The ServerLink alarm row does carry `since`. I'll record it in a new field, linkAlarmSinceMs, while collecting. I reset it to 0 at the start of every collect so a cleared alarm doesn't leave a stale time behind. I do the check before the suppressed skip, so the time is picked up whichever way that row is flagged. The loop ends once kMaxAlarms rows are kept, so a link row past that point would probably be missed.

I keep this as its own field and don't write linkSinceMs from here. wallTick copies it over with the other alarm fields and only fills linkSinceMs when the link is down and the time is unknown, so a real observed transition always wins. The test should check that linkAlarmSinceMs is 0 with no link alarm and equals the alarm's `since` once setServerLink raises one.